Monster behaviour stacks can name the Jump and Adventure behaviours, but the behaviour factory still treats them as belonging to other rules. It logs "Could not create behavior Jump" and puts a Sleep in their place, so any monster given those entries just idles. Every behaviour id in the enum's range should produce its own behaviour with no warning. The shipped stacks should actually use Adventure and Jump. Any monster that leaps needs a model whose "jump" animation marks, in the right order, when the body leaves the ground and when it lands. Otherwise the jump never plays out.

Today `createBehavior` maps most `ActorBehavior` values to a concrete class but falls through to the default branch for Jump, and probably for Adventure as well. The fallback hands back a Sleep (type 0) and logs "Could not create behavior" followed by the behaviour's name. The existing test pins exactly that: it expects a Jump request to come back as type 0 with that warning. So the test currently enshrines the gap I want to close, and it has to be inverted.

The factory side is small. It needs two new switch cases returning a `BehaviorAdventure` and a `BehaviorJump`. The behaviours need support elsewhere. Adventure needs somewhere to go, which comes from a town-visit position on the covenant and an `AlwaysWander` archetype flag for monsters that set off without being sent. Movement towards a point, rather than towards an entity, needs a walk-line test to a position. For that I am splitting `Sentient::isLineClear` so that it forwards to a position-based helper that takes an optional entity to ignore. The entity-based calls should behave as before, a null `other` still returning false. The covenant test double gains `isVisitingTown` and `getTownVisitPosition`, with zone -1 meaning no visit.

For the factory test I would rather not just swap the Jump expectation. A loop over every id from 0 up to `kActorBehaviorCount`, checking that the type created equals the id asked for and that no "Could not create behavior" line was logged, catches any future enum entry that is added without a factory case. The out-of-range part of the test stays as it is, so negative and too-large ids still fall back to Sleep with their number in the message.

The shipped-data test that collects every behaviour type held across all stacks needs Adventure and Jump added to its list. That means the data files must actually give some archetype each of them. If the data is not updated alongside, that test fails, which is the point.

Jump has a dependency the factory cannot check. The behaviour relies on the model's "jump" animation, with a "startMarker" event for takeoff and an "endMarker" for landing. If the animation or the markers are missing or swapped, the leap never completes. So I am adding a data test. It walks the monster archetypes, finds each one whose behaviour stack contains a Jump, builds a bare `Entity` with that archetype's model, and asserts that the "jump" animation exists. It then asserts that the start marker's frame is strictly less than the end marker's. I still need to check what `ModelAnimation::getEventFrame` returns for a missing event. If it returns something like -1 for both, a model with neither marker would fail the strict less-than, which is what I want.

One edge case is an archetype whose stack cannot be found. The loop guards against a null stack and simply treats it as non-jumping. To stop the test from passing vacuously when no data uses Jump, I require at least two leapers, the spiders and their matriarch. The failure messages carry the archetype's entry name, and the missing-animation one its model name too, so a broken asset is easy to trace.